The viewer's navigation is thin. The arrow keys do nothing. Shift does not affect mouse gestures, so there is no way to pan. There is no double-click to pick a rotation centre, and `?` does not bring up a list of keys. The view core is gaining these controls: arrow keys that turn, or pan with Shift held, plus pan drags, a double-click centre and pinch zoom. The window front end needs to pass all of this through, with the Shift state included. A front end that can show help should do so when `?` is pressed.

Today the GLUT front end registers keyboard, mouse and motion handlers, but no special-key handler, so GLUT drops the arrow keys. The keyboard callback calls pressKey and quits on KeyOutcome::kQuit, then follows the animation and asks for a frame. The mouse callback forwards to frontButton without any Shift state. The motion callback calls movePointer and asks for a frame itself. The core's input calls are changing: pressArrow takes an Arrow and a shift flag, pressButton gains a shift parameter that defaults to false, zoomAt zooms towards the model point under the pointer, and pressKey can return KeyOutcome::kHelp for `?`.

I want a single entry point per kind of input: frontKey, frontArrow, frontButton, frontMove and frontZoomAt. Each one calls the core and then asks for a frame. The GLUT callbacks become thin wrappers over these, and a web page or touch front end can probably call the same functions; nothing in GLUT produces a pinch, so frontZoomAt is there for such front ends. frontKey handles both kQuit and kHelp through the platform's quit and help hooks. Each hook is checked for null, because a platform may leave it out. Shift is read through glutGetModifiers. That call is valid inside keyboard, special and mouse callbacks, so I read it in special and mouse and not in motion. This matches the core, which decides a Shift + left pan at the press and not during the drag.

GLUT reports many special keys besides the arrows, such as the function keys and Home. The special callback has to drop those rather than turn them into a default arrow. Platform also needs a help member, and the header declaring the front functions has to change to match. Tests should check four things: arrows reach pressArrow with the right direction and shift flag, other special keys change nothing, `?` calls help exactly once, and Escape still quits.